Pressing Esc in the page view only leaves full screen or presentation mode. It should also close a visible find dialog, clear the found-string marks, and reset the main window's modal state, as users expect. Focusing the page view should also clear the toolbar-edit focus state.

Today the host binds only a LeaveFullScreen hook for Esc. TScrollForm::EscapeKey stops auto-scrolling or else hides the measuring box, and only when neither applies asks the window to leave full screen. The main window's other Esc duties are never reached from the page view. Those duties are releasing its modal bookkeeping, hiding the find dialog and turning the marks off. Nothing tells the window that the page view gained focus, so its toolbar-edit focus flag can stay stale.

I am splitting the single hook into three. EscapeReset always runs first. WindowEscape runs only when neither auto-scroll nor the measuring box used the key. OnFocused is called from a new focusInEvent. Folding everything into LeaveFullScreen would lose the rule that the reset happens unconditionally. In SetWindow, all three must be nulled when the window is null, the same way LeaveFullScreen is now. A test should check that EscapeReset fires even while auto-scroll is active. It should check that WindowEscape's result is what EscapeKey returns. It should also check that focusing the view calls PageViewFocused.